The unattended run's log says only that a letter to a customer was "delivered", with no trace of what the mail server answered. When the database is down, the log also gives no plain words for why. Offices need the server's 250 reply, which carries the queue id, to follow a letter up with their provider. They also need the refusal stated so they can tell a dead database from a bad login.

Today the delivery line in `enviarCarta` logs "Letter to %1 delivered" and nothing more. The reply that the SMTP server gave when it accepted the message is lost. I will keep `DeliveryReply` from the mail component in the `Envio` while `OnDelivered` runs, then append it to the log line. If the server gave no reply text, the line will say "accepted by the server" so it never ends in a dangling colon. The database failure elsewhere now reads "connection refused: Can't connect…", and I assume that wording reaches the unattended log through the same error text.

In this parametrised exit-status test I will pin both outcomes down. For `AllDelivered`, the log must contain "Letter to customer 1 (CLIENTE 01) delivered: 250 ". For `DatabaseDown`, it must contain "connection refused: ". I match only up to "250 " because the queue id that follows will vary. On failure I print the whole log, as the neighbouring assertions do.